The burner window treats drives wrongly in three cases. A read-only drive with a mounted disc can be taken for a writer: it is named as "in use" and Eject acts on it. A writer the scan found busy is scanned again at every Burn while its disc stays mounted, and each busy scan costs seconds of library retries. A writer unplugged in the middle of a burn does not give the user one clear message, and it stays in the writer list. Each case needs fixing so that the user sees only real writers and hears one plain account of what went wrong.

The BurnerDrivesTest fixture has a `drivePresent()` helper that fakes one writer through `lib.drives`. The one long-write test, `AnAbortedBurnLooksForWritersOnceAfterItsEnd`, builds its own setup inline. It pushes a spawning step and 100000 writing steps so the drive stays on track 1. It loads the window, adds a WAV, and starts a local `QTimer ticker` that advances the fake clock by 250 ms every millisecond so the write's polling pace keeps moving. I now need a second long-write scenario, the unplugged writer, so I am moving that setup into a fixture helper, `longWriteReady()`, that returns the loaded `frmBurner`. The ticker has to become a fixture member. A local timer inside the helper would be destroyed when the helper returns, and the clock would stop advancing in the middle of the burn.

The first need is that a reader with a mounted disc is never counted as a writer. I think the path that reports mounted discs as "in use" probably collects the injected drives without asking whether each one can write. That still needs a look in the drive code. The test injects a reader at `homeDir() + "sr8"` and marks it read-only through `driveIo.readOnly`. It runs two cases with `driveIo.mounted` true. Beside a writer, the single prompt must equal `BurnText::discInUse({drive})`, naming only the writer, and Eject must eject only the writer. With the reader alone, the prompt must start with "No CD Writer Found" and Eject must eject nothing. Checking that exactly one prompt appears also catches a second, stray message.

The second need is about cost. The test queues a busy error, "SORRY" with `kBusyDeviceCode`, for the writer while its disc is mounted. It expects one scan at load and still one scan after `sscmdBurn_Click`, with the in-use message shown once. The production side probably has to remember which drives the scan found busy and skip them while their disc stays mounted, since the library spends seconds retrying a busy drive. Once the disc is unmounted and the drive reappears, the next Burn must scan again. The scan count must reach 2, `Combo2` must hold the writer, and the burn must run to its end. I am deliberately keeping this edge in the test, because a cache that never expires would leave the writer lost for good.

The third need is the writer vanishing during a write. In the test I remove the device node, clear `lib.drives`, set `writesWell` to false, queue a "SCSI command failed" FAILURE, and call `finishSteps()`. After `waitForEnd`, there must be exactly one prompt, the writer-gone text from `BurnText`, and `Combo2` must be empty. That last check shows the window scanned again and dropped the writer that is gone. If that text does not exist yet, it has to be added. The burn's error path probably has to tell this case apart from an ordinary write failure so that the user is not told twice, once generically and once specifically.

One edge is timing. The unplug must happen after the write has really begun. So I wait until `lib.calls()` contains "startWrite" before removing the drive; otherwise the test would only exercise a failed grab. Another edge is that `prompt.asked` has to be cleared per case in the reader test, and `driveIo.ejected` too, so each case is judged on its own.

Other tests move with this work. The fake sectors leave the ACD in the reader tests. The eject runs off the window thread, and a refused eject now always tells the user why. The real-libburn tests use a pseudo-drive libburn. Those belong to their own files, and this file only needs the fixture refactor and the three tests.